Today `build` makes every window the manifest declares at start-up, so each page and its web process load before anyone asks for them. Windows should instead be made on first use, so memory is spent only for what is shown. Services that need the display scale must still get it with no window present.

Today `DesktopApp::build` sets up the asset and IPC schemes, the default icon and every declared window at once. Code that needs the display scale, such as the X11 monitor source in the service registration, reads it from the "main" window's `scale_factor`. That only works because "main" already exists after build. Once windows are made lazily through `App::declared_window`, that lookup would fall back to 1, which is wrong on a scaled display. So I am adding `screen_scale()` to `DesktopApp`, answered from the display as every window has it, with no window needed. I am also rewording `build`'s comment to say windows are made when first asked for.

Every caller that assumed windows exist after build now has to ask `declared_window` for them. That covers the benches, the backdrop and page tests (in setup, for the page test), and `show_main_window`, which should log the error instead of silently returning. `MemoryApp` needs a matching `declared_window`. A test should pin down that `screen_scale` works before any window exists, and that asking for an undeclared label is an error.